The configuration window's demo mode runs only one simulated tracker. That makes it impossible to try the Fleet window, which provisions several trackers at once, without real hardware. It also means we cannot produce a screenshot of a fleet run for documentation or CI. I want to be able to ask for several simulated trackers, between one and eight, each with its own IMEI and Device ID. With the Fleet view and a screenshot requested, the picture should show the trackers being provisioned, and each should end up recorded in the journal as a verified provision. Bad counts must be refused clearly.

Right now `--demo` builds a `DemoMode` with no argument, so there is always exactly one simulated tracker. When a screenshot is requested, the startup timer does one of two things. With demo on, it calls `screenshotAfterLoad`, which waits for a load in the main window. Without demo, it calls `saveScreenshot`. That function grabs the active modal dialog or the main frame, or it runs `changeViewPicture` when a change view is given, and then exits with 0 once the picture is saved. The Fleet and Journal views are separate windows, and `changeViewPicture` is probably built to composite a view into the main frame. So a Fleet picture through that path would not show the Fleet window on its own.

I'm adding a `--demo-trackers N` option, which is only meaningful together with `--demo`. Using it without `--demo` fails with exit code 2, so a mistake is never silently ignored. The value has to parse as an integer from 1 to `DemoMode::kMaxTrackers`. If it doesn't, the message names the bad value and the range. The test expects "1 to 8", so the constant needs to be 8, and `DemoMode` needs a constructor that takes the count. I still need to look at how `DemoMode` hands out IMEIs and Device IDs per tracker. The test expects 356932081519001 to 003 with DEMO-0001 to 0003.

For the picture itself, I considered reusing `screenshotAfterLoad`. It waits on a load in the main window, though, and a fleet run has no such moment. So I'm writing a separate routine. It sets the keep field to "O5" so each tracker keeps its own Device ID, calls `lookAtPorts`, and then calls `start()`. If the start is refused, the refusal is what the picture shows and the program exits as usual. Otherwise a 10 ms timer scans the progress bars in the `kProgress` column. It grabs the picture as soon as some bar with a maximum greater than 1 is at least half full. The program does not exit at that point: it exits on `runEnded`, or after `kScreenshotLoadTimeoutMs`. That keeps the journal holding whole entries, which the test and any later Journal picture depend on. If the run ends before any bar crosses half, the end handler grabs first and then exits. The grab lambda checks `look->isActive()` so it runs only once. This is why `saveScreenshot` gets a `thenExit` flag: the fleet path has to save without quitting.

`saveScreenshot` also needs to grab `CFleetView` and `CJournalView` directly, since they are their own windows. That benefits `--view journal` and `--view fleet` without demo as well. A failed save still exits with 1 regardless of `thenExit`.

The fleet path is chosen only when demo is on and the change view casts to `CFleetView`. Every other combination keeps its current behaviour. Separately, the Fleet table's port, IMEI and Device ID columns should size to their contents, so the picture shows whole values instead of clipped ones. The help header comment gets the new option too.

The tests should run `--demo --demo-trackers 3 --view fleet --screenshot` offscreen against a sqlite journal. They should check that it exits normally with status 0 and writes the file. Then they should read `journal list` through the CLI and check, after sorting, for three "provision ok" rows with the expected IMEIs and Device IDs. A second test should feed in 0 and 9 and check for the exact refusal message. A case for the flag without `--demo` belongs there too.